The test suite's own GStreamer pipelines run pad probes and pad-added handlers on streaming threads. These fill counters, images and reader state that the test thread set up before the run and reads after it. The thread sanitizer reports these accesses as races, because GStreamer's ordering of them is hidden inside GLib. The tests' pipeline runs should be clean under the sanitizer, as the application's pipelines are meant to be.

runToEnd sets the pipeline to PLAYING and waits on its bus for the end or the first error, up to the timeout. It then sets the state to NULL and drops the pipeline. The callbacks that tests attach, such as the buffer counters, the first-frame keeper and the demuxer pad handlers, write into objects the test owns. The only ordering between them and the test thread is whatever GStreamer does internally, which the sanitizer cannot see. The application code now marks this kind of handover with a pair of calls around the run plus a guard inside each callback, all keyed on one shared pointer. I want the test helpers to use the same scheme, not sprinkle mutexes into every probe.

The catch is the key. runToEnd knows the pipeline, but a probe gets only a pad and a pad handler gets only the demuxer. So I add pipelineOf, which walks gst_object_get_parent up to the top-level object. It unrefs each step and returns the top only as an identity pointer, never dereferenced. The walk also covers elements nested inside bins built by sourceFrom. In runToEnd, beforeCallbacks goes before the switch to PLAYING. afterCallbacks goes after the switch to NULL, which probably stops the streaming threads, and before the final unref, so the key is still live. The probe and pad-added callbacks in the test files each take a guard on pipelineOf of their pad or element. The check is that those tests pass with the same counts and produce no sanitizer reports.